Pushing audio into the waveform trace display costs too much on the audio thread. Each block is scanned one sample at a time, with a scalar absolute value and compare for every sample and channel, before the per-pixel peak is recorded. This work should get cheaper, but the traces must look exactly as they do now for every block size, pixel width and mono or stereo input.

Right now `WaveformTraceProcessor::pushBlock` walks every sample of the block. It takes `std::abs` of the left sample, and of the right sample when there is one, and raises `trace.blockPeak` if that is larger. It then increments `trace.sampleCount` and only continues to the cell-emitting code once the count reaches `trace.samplesPerPixel`. The branchy per-sample loop does not vectorise. I want to keep the cell logic but take whole runs at a time, each one reaching up to the end of the current pixel cell. I can get each run's peak magnitude from `juce::FloatVectorOperations::findMinAndMax`: the larger of the negated minimum and the maximum equals the largest absolute value. Then I add the run length to `sampleCount` and do the same `< samplesPerPixel` check.

The run length is `samplesPerPixel - sampleCount`, clamped to at least 1. The clamp matters if `sampleCount` is already at or past `samplesPerPixel`, for example after the pixel width shrinks. In that case the loop still advances one sample at a time and emits at once, as it does today. Runs are also capped at the samples left in the block, so a cell can span block boundaries. An empty block does no work. I assume the code after the check still resets `blockPeak` and `sampleCount` when a cell is emitted. A test should feed identical signals through both paths and require identical traces. It should cover odd block sizes, cells that straddle blocks, mono and stereo, and a `samplesPerPixel` that changes mid-stream.